The UTF-8 to 8-bit conversion used when saving case files, utf8ToCp1252, is one long loop. It does three jobs at once: it decodes each UTF-8 sequence, it rejects broken or overlong forms, and it looks up the 8-bit byte. That makes it hard to read and hard to check against its own rules. I want it split so that each step can be read on its own. The saved bytes must stay exactly the same for every input, including broken input, because files written before and after must match byte for byte.

Today utf8ToCp1252 walks the input and does everything inline. It looks at the lead byte to get the sequence length and the first code-point bits. A lead byte it does not recognise gives '?' and moves on one byte. It then checks that the whole sequence fits in the input and that each continuation byte has the 10xxxxxx form. A failure also gives '?' and one byte of advance. After that it turns overlong encodings of ASCII into '?'. Code points below 0x80 or between 0xA0 and 0xFF pass through as themselves. Anything else is searched in kCp1252High, and a miss gives '?'. Nothing is wrong with the results. The problem is that decoding, validation and mapping sit in one block with two copies of the "emit '?' and advance" branch. The validity check is also a flag that gets carried through the continuation loop.

I will pull out two helpers in an anonymous namespace. The first, decodeAt, returns the code point and length of the sequence at a position, or nothing when the sequence is broken. With that, the continuation loop can return early instead of threading a `valid` flag through. Both kinds of failure collapse into the single nullopt path in the caller. The second, cp1252Byte, maps a code point to its byte or '?'.

I am keeping the overlong-ASCII check in the caller rather than inside either helper, and keeping it separate from decoding on purpose. decodeAt should report what the bytes say. The rule that a multi-byte form of an ASCII value never becomes a real comma or line end is a rule about saved files, so it belongs next to the output. I could have folded it into cp1252Byte by passing the length. But then the mapping would depend on encoding details, and the comment explaining why would drift away from where the byte is written.

The edge cases need care so that nothing changes. For a truncated sequence at the end of the input, the length check has to run before any continuation byte is read, or it would read past the view. decodeAt keeps that order. On any failure the caller still advances by exactly one byte, so a stray continuation byte or a cut-off tail yields one '?' per byte, as now. The old loop accumulated bits into cp even after spotting a bad continuation byte. That did not matter, because the result was thrown away. The new early return has the same outcome. The table search still scans the whole of kCp1252High, so if a code point appeared twice the later entry would still win. The source file now needs <optional> and <utility> for the pair return.

Tests should pin the output for each path. They should cover plain ASCII, a Latin-1 code point in 0xA0–0xFF, a character found in kCp1252High, and a code point found nowhere, which gives '?'. They should also cover an invalid lead byte, a lone continuation byte, and a sequence truncated at the end of the string, each giving one '?' per offending byte with the rest of the text intact. Finally, they need an overlong two-byte form of a comma or line feed, which must come out as '?'. Running these against the current code first gives the baseline the refactored version has to match.